The Python bindings have no way to build or query the game-plan strategies from Python: the five-network game-plan strategy, the pair strategy with its list of weight files and hidden sizes, and the backgame-aware pair strategy. Users can evaluate a board with the single-network and multi-network strategies, but not with these. The goal is to construct each one from its weight files and evaluate a board with it, getting back the same kind of dict as the existing strategies. For the backgame-aware strategy, users should also be able to see which network it would pick for a board and what it pins at the root.

The adapter header currently declares the Python-facing helpers for the network and multi-network strategies, plus a generic py_Strategy_evaluate_board that takes any Strategy with a board and a pre-move board. It includes nothing for GamePlanStrategy, GamePlanPairStrategy or BackgameAwarePairStrategy, so the binding layer cannot reach them. I want to add an init function and an evaluate function for each of the three. GamePlanStrategy's init takes the five weight paths (purerace, racing, attacking, priming, anchoring) and five hidden sizes. The two pair strategies take vectors of paths and hidden sizes, so the header needs <vector>.

Evaluation needs no new logic. Each class is a Strategy, so each typed evaluate wrapper simply forwards to py_Strategy_evaluate_board, and the dict format stays the same everywhere. I still want one typed wrapper per class so the binding can attach it as a method on each class without relying on base-class casting. The init functions return shared_ptr, matching how the existing strategies are probably held on the Python side. For the backgame-aware strategy I also expose select_nn_idx for a board, root_pinned as a vector of ints, and root_pin_for for a root board, with select_nn_idx and root_pin_for converting the board through to_board first. I keep constructor validation in the C++ classes and do not repeat it in the wrappers.

The binding module still has to register these classes and functions, and that needs a look. Tests should check that each strategy evaluates a board to the same dict as the generic evaluator. They should also check that select_nn_idx returns an index within the range of the loaded networks, and that root_pin_for agrees with root_pinned, which is probably the case but needs checking against the class.